DRVCTRL should be read in the form that the preceding DRVCONF sets. While SDOFF is set, it should read as coil currents rather than step/direction, and comments, headers and warnings should follow. The random-datagram decode tests must stay meaningful once a run's earlier DRVCONF can change how a later DRVCTRL word decodes.

The DecodeRun cases for writes ("Datagrams", "Datagrams_json", "Datagrams_with_bits_above_20") feed randomWords output straight into the run. That output includes any word whose bits 17–19 are all set, which is a DRVCONF. Up to now each word decoded on its own, so a whole run and a word taken alone agreed. Now a DRVCONF with SDOFF set makes the DRVCTRL words after it coil currents. The test probably checks the run against what each single word yields, and a word run alone cannot know the earlier DRVCONF. Random DRVCONFs would then make those expectations wrong at random.

I could teach the expectation to track SDOFF across the run, but that would reimplement the decoder's own state inside the test. I prefer a small helper, withoutDrvConf, that drops every word with (value >> 17 & 7) == 7 and leaves the rest in order. That keeps each word independent. It also holds for the 32-bit mask case, since only bits 17–19 matter. The reply cases stay as they are. Coverage of the form switch itself belongs in dedicated tests, such as the register-file test that comments DRVCTRL under 0xE0080 versus 0xE0000.